Ending a runtime after it has written settings can leave the settings store calling back into the dead runtime. As the store's members go away, its last write can ask for another flush or report a problem, and that lands on a runtime that no longer exists. Once the runtime has ended, nothing from the store should reach it.

Today `Runtime::~Runtime` only calls `registry_.Flush()`. The store still holds the callbacks the runtime gave it: when a flush is due, and where problems are reported. Those callbacks probably capture the runtime. The flush in the destructor body is not the store's last act. The store writes again while its members are destroyed, after the runtime's own destructor body has run. That write can ask for a flush, which probably arms a timer that later calls back into freed memory. It could also report a problem into it. Flushing earlier, or twice, does not help, because the last write comes after any flush I can run. So before flushing I clear both hooks with `WhenFlushDue(nullptr)` and `ReportProblemsTo(nullptr)`. The store then has no one to call. I still need to check that the store treats a null handler as "do nothing" in both places.

The test builds a runtime over temporary program and settings folders. It creates the key, writes a value, and waits 500 ms. That is past the flush the write asked for, a quarter second after it, so that as the runtime goes, the store's last write asks for another. It then resets the runtime and turns events for another 500 ms, so that any stray timer gets its chance to fire. Waiting needs a small helper that runs the event loop until a single-shot timer of a given interval has ticked.